Some tuning constants in the pair replacer carry no note on whether they were measured, while others carry measured figures. A reader can't tell a tuned value from a guess. Each untuned constant here should say so and give the short reason it was left alone, so nobody spends time re-measuring or doubting them.

Next to kBandShare there is a comment with CPU ratios and peak MiB for each share tried, so its value plainly came from runs. kMinBandEntries (4096), kBucketSlack (1.5) and the kReleaseStride of 1 << 16 inside growTable have no such note. kBucketSlack does say what it controls: stale count-bucket entries are dropped once all entries pass that multiple of the live records. It does not say whether 1.5 was ever checked. I'll mark each of the three as not tuned and say why that is acceptable. For kMinBandEntries, a small input's lists come in one walk anyway, so the floor hardly matters. For kBucketSlack, I'll cite the bucket occupancy on 16 MiB of random bytes at its peak record count (1.53 M records, 1.94 M entries, against 5.06 M when nothing is dropped). That shows the slack already bounds the growth well.

I'll only state figures that I've actually seen. Where I have none, I'll just say "not tuned" and give no reason. That covers the release stride. None of the values change, so behaviour stays the same and no test is needed. The short notes go at the end of the line and the longer one goes into the comment block above.